Every request for an embedded page or asset runs brotli decompression again, so the first page the browser opens at startup waits on it too. Each file should be decompressed only once and kept, ideally ahead of time while the browser starts. Served responses must stay identical, and each page must still get a fresh style nonce.

Right now `serve_asset` looks up the file in the `AssetTable` and calls `brotli_decompress(file->brotli)` on every request. The files are small, so keeping their decompressed bodies costs little. The table is copied by value, for example into `generate_context`, and it is used from any thread. So the cache needs to live behind a `shared_ptr`, shared by every copy, and be guarded by a mutex. I key it by the file's path, stored as a `string_view`. That should be fine because the paths belong to the embedded data, though I should confirm those views outlive every table.

I don't hold the lock while decompressing. I check, decompress outside the lock, then `try_emplace`. Two racing threads may both decompress, but the first entry wins and both get the same content. Failures aren't cached. The thing to protect is that the cache holds the raw file, never a response with its nonce substituted. A `warm()` call, run beside browser startup, fills the cache for every file. I'll test a copy warming on one thread while the original serves. Three responses should carry three distinct nonces, and `body()` should equal `brotli_decompress` for every file.